When the app quits while Git changes are under way, the log cannot say what became of each one. A change that outlives its time limit is reported as timed out while Git keeps changing the repository. Each change should be answered only once it has really ended, and the quit log should tell the truth about it.

Today a change run such as a pull or commit can be answered with "Git operation timed out" at its limit while the child goes on. AppState then needs a separate callback, rescanWhenEnded, to read the repository list again once the run has really ended. I am making change runs answer only when their child is reaped, with a time-out when their limit passes before anything of them was made, or with a distinct "not started" outcome when a quit drops them before they start. AppState will log each one's result through a short per-run line. Fetches stay on the read runs, which a quit may end.

In finishChangingRuns the loop stays the same. It processes posted events until pending() comes back empty, with no nested event loop. What changes is the comment, which now says when an outcome arrives, and the closing log line, which should state plainly that every changing run has ended. The per-run lines carry the details. The HostileRepository pull test should pin the behaviour down: the pull is not answered before its held hook is released, and it then succeeds with the repository pulled whole.